The booking summary report sometimes shows an average room rate, extras, revenue or commission that is a cent off what the booked rates add up to, and its totals row can disagree with the sum of the rows above it. The averages and extras are added up in binary floating point, so a value that should sit exactly on a half cent (60.03 over six nights is 10.005) can round either way. Every money figure in the report, and its totals, should come from exact decimal arithmetic, rounded consistently, so the report reconciles with the bookings.

Today the summary query works out two money columns in SQL. One is a correlated avg(d.roomrate) over the booking's room for the report days. The other is a sum(x.qty * x.price) over the guest's extras in the same window. Both come back as binary doubles and go through roundedOrZero. Revenue is then r.nights * r.avgroomrate, commission is ExactMoney::percentOf of that same product, and writeSheet adds the per-row figures into totals with plain +=. The nett total is rebuilt there as revenue minus commission, not taken from r.nett.

The trouble comes from the binary sums. A total of 60.03 spread over six nights is exactly 10.005, but the database's average is the nearest double to it. That may land just above or just below the half cent, so rounding afterwards is a coin toss. Extras built from qty times price, and long column totals, drift in the same way. Rounding at the end cannot fix a value that is already on the wrong side of the half.

So I plan to stop asking SQL for aggregates. I'll fetch the raw rows and add them with ExactMoney. Before the main loop, one query reads every dailyrate row in the report's days, keyed by booking and room, and keeps a running exact total and a count. A second query reads every extra in the days, keyed by guest, and adds ExactMoney::times(qty, price). The average becomes ExactMoney::ratio(total, 1, count), which should send 10.005 to the even cent. Extras go through roundAmount. I could have kept the SQL and rounded more carefully in C++, but the information is already lost by then. Decimal casts in SQL depend on what the database supports. Two flat queries plus hash lookups also avoid the per-row subqueries, and the same days list feeds all three queries. The AvgRoomRate and Extras columns drop out of the Column enum, so Payments moves up two positions to match the narrower select.

Some edge cases need checking. A room with no daily rates in the window used to give a NULL average and then 0. Now it misses the hash, the count is 0, and I return 0.0 explicitly. A guest with no extras gets 0 from value(), and roundAmount(0) is 0. Two guest rows in one room look up the same booking and room key, so they get the same average, as the old subquery gave them. The prefetch queries aren't limited to bookings in the report, but lookups are keyed, so extra rows do no harm. Ids go through qint32, matching what number() gives for the lookup.

Revenue becomes ExactMoney::times(nights, avgroomrate), and commission is taken from r.revenue so the two can't differ. In writeSheet every total goes through ExactMoney::add, and the nett total adds r.nett directly. That way the footer equals the column above it. Other places total money the same way: the marketing report's commission base, the outstanding-accounts extras and balances, client transaction matching, and the booking printout's extras. They need the same treatment so figures agree between reports.

A test should build a booking whose room has six nights totalling 60.03 and check an average of 10.00. It should give a guest extras whose binary sum strays from the exact value and check the exact extras. It should confirm that revenue, commission and nett rows add up exactly to the totals row, and that a room with no rates in the window shows 0.